On the login screen, switching between the log-in form and the sign-up form changes the window's minimum size. The sign-up form has more fields than the log-in form, so its least size is larger, and the window's minimum grows or shrinks with each switch. The window can be resized, or the form cut off, just because the user changed mode. The least size should hold the larger of the two forms from the moment the screen appears, in whatever language and text metrics the window uses. It should then never change when the user switches forms.

Today `LoginView::body()` builds one form column: the logo, the title and whatever `formGroup()` returns for the current `loginViewState`. The window's minimum comes from that column alone, so it follows the mode. The sign-up form asks for the password twice and is taller, so going to it raises the minimum and going back lowers it. I want the column's least size to be the larger of both forms all the time.

I could hard-code a minimum height, but that breaks as soon as the language changes the text widths or another `TextMetrics` measures text differently. Instead I measure both forms. `formGroup` takes the mode as a parameter, and I pull the logo and the column layout out into static helpers so that a copy can be built without the `onReceive` subscription. A new host-level `minimumSize(view, metrics)` lays that copy out in a throwaway `ViewGraph`, so nothing in it is shown, focused or subscribed. For that copy to match the window, it needs the window's localizer and text metrics. The view does not read `localize` from the environment yet, so it gets a `localize` environment property alongside a `textMetrics` one. The metrics are not in the environment yet, so `ViewGraph` has to put its `metrics_` into the root's `EnvironmentValues` as a new `textMetrics` field. The header comment about the window size gets a note too.

The test runs in "en" and in "es" and resets the defaults and localization afterwards. It records the least size on the log-in form and checks that it stays equal after switching to sign-up and back. At exactly that size, the sign-up form must fit: the logo's top y is at least 0, and the log-in button stays inside the height and width. At 20 points less height, something has to be cut, which shows that the sign-up form really is the one setting the bound.